The Spanish "clear recent" menu command and its confirmation message read as if the recent files themselves get erased. The action only empties the list of recent opens and deletes no files. Both texts should say plainly that the list is what gets cleared, so users don't fear data loss.

In the Spanish table, Menu_ClearRecent reads "Borrar archivos recientes" and Settings_RecentCleared reads "Archivos recientes borrados." "Borrar" with "archivos" as its object sounds like deleting files on disk. The command only forgets the recent-opens list. The same ambiguity shows up in the Portuguese, Korean, Arabic, Italian, French, Russian and German tables, so the wording changes across the languages together. I reword both Spanish strings so "lista" is what gets emptied. I also pick "vaciar" over "borrar", because emptying a list can't be mistaken for erasing files. The keys and every other entry stay the same.

A test should cover this for every built-in language, guarding against someone later restoring the short phrasing. For each language, whenever either of these texts contains that language's word for files, it must also contain its word for list. The check should lowercase first, since "Lista" starts with a capital. It should also assert that the word table covers every built-in language code, so no language is skipped.